When a store sends CF-e extracts by e-mail, a cancellation's extract never reaches the customer. The software only logs the request and tells the operator that e-mail sending isn't available in this version. A store with no printer is then left with no way to deliver the extract. The cancellation extract should be e-mailed like a sale's extract, addressed to the order's customer. The configured extract method should apply to it exactly as it does at emission.

`OfereceExtratoCancelamento` reads `configuracoes().extrato.metodo` to pick the destination: 0 prints, 1 is e-mail, and anything else asks through `interacaoFiscal().escolheExtrato()`. On e-mail it only passes the cancellation XML to `EnviaExtratoPorEmail`, which is a stub that logs and shows a message. The same ternary is copied into `EmissaoCFe::escolheExtrato`. I move it into one `DestinoDoExtrato` function so emission and cancellation cannot drift apart, and I delete the stub and its declaration. Real sending needs more than the cancellation XML. The extract covers both the sale and its cancellation, so it needs both XMLs. It also needs the database, the order to look up the buyer (`CompradorDoPedido`), and an `Andamento` to report progress. `OfereceExtratoCancelamento` therefore takes `banco`, the order and `andamento`, and calls `EnviaExtratoCancelamentoEmail`. The caller in the cancellation flow passes the record's `LkEst3a` as the order and its `ev` as the progress sink. That caller still needs checking to confirm `LkEst3a` really holds the order id.

The reprint path offered when the order already has a CF-e always prints. An e-mail-only store has no printer, so there it should e-mail when the method is e-mail, and print otherwise. An order without a linked customer or e-mail probably has to fall back to letting the operator type the address. I need to confirm the send routine handles that.

Tests should pin down four things. Method 0 prints the cancellation. Method 1 e-mails it with both XMLs and the right buyer. Any other value asks the operator. A reprint under method 1 sends an e-mail instead of printing.